Label encoding spends far too much time comparing keys during hash lookups. Profiling shows roughly a fifth of a frame's encode going to the byte comparison behind the equality check. Most of that is call overhead on labels that are only a few bytes long. Label comparison should get cheaper for the common short case while giving exactly the same equal/not-equal answers as today for every length, including empty and long labels.

Today CountingEq checks that the sizes match. It then accepts at once if both views share a data pointer, and otherwise falls back to string_view's operator==. That operator ends up in memcmp, and for the short labels that dominate, the call costs more than the comparison itself. I want an inline comparison that the compiler can fold into the equality functor. For lengths from 8 to 16 I can compare the first 8 bytes and the last 8 bytes as two overlapping 64-bit loads, which covers every byte. Lengths from 4 to 7 get the same treatment with 32-bit loads. Anything under 4 gets a plain byte loop, and anything over 16 still goes to memcmp, where the call overhead matters less. The loads go through memcpy into an integer, so alignment and aliasing are fine and the compiler should turn them into single moves. I need to include <cstring> for that. The sizes are already known to be equal before the helper runs, and the pointer-equality shortcut and the failure counting stay where they are.

The edge cases sit at the band edges: 0, 3/4, 7/8 and 16/17. At those points the overlapping loads either coincide or barely reach each end, so an off-by-one would leave a byte unchecked. The test should go through every length up to well past 16, confirm equal buffers compare equal, and flip each single position to make sure every byte is actually examined. The helper lives in detail, so the test can call it directly.